The comment above the two signal-state flags is misleading. It describes signalState as taking a value of 2 while an error box waits, but that condition is tracked by errorBoxWaiting. Whoever next edits the signal or error-box code should read accurate comments for both flags.

Today one comment sits above signalState and errorBoxWaiting, and it reads as if signalState alone carries both meanings. It says signalState is 1 once a termination signal arrives, and 2 while an error box waits, at which point a signal ends the process at once. There is a separate errorBoxWaiting flag declared right below it, though. The "2" state probably lives in that flag rather than in signalState. I still need to confirm that in the signal handler and the error-box code. Someone reading the current comment could write signalState = 2 or test for it, and that would break the handling.

I'll split the comment so each variable gets its own. For signalState, I'll say the signal handler writes it and it becomes 1 on SIGINT or SIGTERM. I should check that the handler is installed for exactly those two signals. For errorBoxWaiting, I'll say it becomes 1 just before the box starts to wait, after which a signal exits immediately. Only comments change, so there is no behaviour to test. A build confirms nothing else moved.